Creating a standard error calculator now means passing a long run of positional arguments: feature, response, probability, prior and posterior spans, the sizes, and three output spans. Several of these share a type, so they are easy to swap without any compiler complaint. The R binding and every calculator constructor repeat that same list. I want to build a calculator from the fit's inputs, its estimates and its output buffers as a few grouped values. Existing callers that use the flat argument list should keep working and behave exactly as before.

Today InitStandardError takes n_feature and use_smooth, then the full flat list of twelve calculator arguments. Its local `make` lambda forwards that list to whichever of RegularisedError, StandardError, RegularisedErrorRegress or StandardErrorRegress is picked. n_feature == 1 selects the non-regression pair and use_smooth chooses between plain and smoothed. The problem is the width of that list. The double spans for probs, prior and posterior sit next to each other, and prior_error, probs_error and regress_coeff_error are all Span<double>, so a reordering compiles silently.

I will give every calculator a constructor taking const FitData&, const FitEstimates& and ErrorResults. The old flat constructors become delegating ones that build those structs, so there is one real initialiser per class and no duplicated member setup. The selection logic moves into an anonymous-namespace MakeStandardError(is_regress, use_smooth, data, estimates, outputs) that keeps the Kind<T> tag trick. Both public InitStandardError overloads call it: the new one passes data.n_feature != 1, and the old one builds the structs itself. I could have had the old overload call the new public one directly. Routing both through a helper that takes is_regress explicitly keeps the old overload's separate n_feature argument authoritative, because in that overload the selector and n_feature_model can differ.

Edge cases to watch: FitData has a trailing span that the flat path fills with an empty Span<const double>(). ErrorResults is passed by value, so it must stay a cheap bundle of spans. The R binding needs to switch to the struct overload, and the header needs a declaration for it. Tests should check that each of the four use_smooth and n_feature combinations yields the same concrete type from both overloads. They should also check that the output spans receive identical values whichever overload builds the calculator.